When a window's background is written into its own picture, the whole background is always written, even where a label will paint its whole cell over it right afterwards. On a board full of labels, those pixels are written twice on every showing, and the cost shows in how fast screens switch. The background writer should accept the area that actually needs background and leave everything outside it untouched. This must hold whether the picture is already kept or still has to be painted. The result inside that area must match the background exactly.

Today `paintBackgroundInto` takes only a target and an offset. If the picture is kept, `unpackTo` decodes every row of the part the target shows straight into the target's scanlines. If not, `paintPictureAt` paints the whole picture into a view of the target. Either way every pixel of the window's place gets background, and the label cells painted on top make that work wasted. I want a `QRegion` in the picture's coordinates, passed through to both paths, so only those pixels are written.

The painted path is easy. `paintPictureAt` already translates its painter so the picture's top-left lands at the origin. Setting the region as a clip after that translation puts it in the picture's coordinates. I'll make it an optional pointer, so callers that paint a whole picture to keep stay unchanged.

The unpacked path is the hard part, because of `kAbove`. A row may be encoded as a copy of the row above, and `unpackTo` currently reads that row back out of the target. Once rows are written only in part, or skipped, the target's row above holds whatever was there before, not the decoded picture. So I'll split row decoding into its own function that takes an explicit `up` pointer. A row that is written whole can still be decoded straight into the target, which avoids a second copy for the common case. A row cut by the region, or lying outside it, is decoded into a two-row buffer that alternates on `y & 1`, and only the region's spans are copied from it. The next row then refers to the buffer. I considered decoding every row aside and copying, which is simpler but adds a copy for every full row. I also considered guessing from the target, but that is wrong for skipped rows.

To know a row's spans cheaply, I'll walk the region's rectangles in step with y. A `QRegion` keeps its rectangles in y-x bands, top to bottom and each band left to right, so a single iterator advances past bands whose bottom is above y. The band's extent ends where the top changes. A row counts as whole only when its band is one rectangle reaching from at most 0 to at least `width - 1`. Here `width` is already cut to the part of the picture the target shows. Spans are clamped to 0 and `width`, so a region reaching past the part, or to the left of 0, does no harm. The first row keeps using its own output as `up`, as before. `unpack` passes the full picture's rectangle, so it behaves as it does now.

Beyond this file, the declaration in the header needs the new parameter and `QRegion` included. `WindowContents::backgroundPainter` needs the area added to its signature, with its comment saying the area is in the window's coordinates. The lambda in `Screen::makeWindow` has to forward it. The place that calls `backgroundPainter` probably needs to build the region as the window minus the label cells. That still needs a look, to be sure the cells really are painted over whole.

The existing test that writes into larger and smaller targets, before and after the picture is kept, should also run with a holed region. The expected image should come from an independent route: fill with magenta, then draw the whole picture through a clip of the translated region. The holes should cut rows in part, remove a full-width block of rows, and overlap in rows that follow. That way rows repeating a skipped or partial row above are exercised, and untouched magenta is checked everywhere outside the region.